The panel editor keeps its own hard-coded folder for edited panel images, separate from the folder where downloaded panel images are kept. Edited images should be saved in that download folder, so that both share a single definition of where panel images live and cannot drift apart.

Today edited_image_path builds "<EDITOR_ASSETS_DIR>/edited_<sanitized id>.png". EDITOR_ASSETS_DIR is a constant declared in the editor header as "./assets". editor_commit_panel creates that folder before it writes the PNG. The download code probably has its own constant for the same folder in gui/image_paths.h. The editor header comment already says "./assets/edited_<id>.png", so the two names most likely hold the same value. Keeping two constants invites them to diverge. I will drop EDITOR_ASSETS_DIR and use IMAGE_DOWNLOAD_FOLDER in both the path builder and the create_directories call. I will not keep the constant as an alias, because an alias would still be a second name for the folder.

I also need to update the header comment to say that the folder is the download folder, and to fix its stale reference so that it points to panel_editor.h. The decode_rgba_image helper is no longer used, so I will remove it, but I should first check for other callers. A test should check that edited_image_path returns IMAGE_DOWNLOAD_FOLDER + "/edited_" + the sanitized id + ".png". It should also check that committing still creates the folder when it is missing.